Several panel steps are instantiated once per table row by passing a reference to that row of a constexpr table as a template argument: the servo channels, the hydraulic level circuits, the fuel heater sides, the timed failures and the wing anti-ice valves. A reference to an array element is a subobject, and some compilers or language modes probably do not accept it as a template argument, so the build can fail there. The code should build cleanly on every compiler we support. Lamp, alarm, heater, failure-timer and valve behaviour must stay exactly as it is.

Today step_servo_channel and step_level_alarm are templates over `const ServoChannel&` and `const HydraulicCircuit&`. Callers pass `servo_channels[0]`, `servo_channels[1]`, `hydraulic_circuits[0]` and `hydraulic_circuits[1]`. Each instantiation then reads its member pointers (lamp_state, warning, low_level, level_alarm) as constants. The trouble is the argument itself. It binds a reference template parameter to an element of an array. Whether that is allowed depends on the language standard and on how far each compiler supports it, so I should not rely on it.

I keep one instantiation per row but make the parameter a `size_t` index. The first thing the function body does is bind `c` to the table row at that index. The table is constexpr and the index is a template constant, so the member pointers should still be known at compile time. That is what the comments ("so its variables are constants") promise. I could instead drop the template and loop over the table at run time, but that gives up the per-row constants the comments ask for. Splitting each table into separately named constexpr objects would also work, but it breaks up the single table that callers and the fold expressions index. An index keeps the tables as they are.

The same pattern exists elsewhere, and all of it needs fixing or the build still fails. show_heater takes a `const Side&` and is called from a fold over an index_sequence. The caller already has `side` as an index, so passing `side` directly is natural. update_shown_minutes has both a per-row template and a pack overload; I rename the pack to `row` and pass the index through. step_wing_valve works like the servo case. Other files may use the idiom too, so a search for reference template parameters is still worth doing.

Nothing about the logic changes. The servo lamp moves off→lit→restored→off, a cancelled level alarm stays cancelled while the level is low, and the holding lamp follows any_lit and supplied. A test should first pin down that the build succeeds on every compiler we support. It should then check, per channel, circuit, side and failure, that the lamp, alarm, image and shown-minutes results match the existing behaviour. That confirms each index picks the intended row.